The exact copper model counts contour vertices, but the code calls that count "points" in some places and "vertices" in others. The inconsistency shows up in the `Piece` and `Pieces` fields, in the tile sizing in `unite_tiles`, and in the neighbour grouping. That makes it hard to relate the thresholds to vertex limits and to one another. The count should be called "vertices" everywhere, and tiling, grouping and cutting should behave exactly as they do now.

Today `Piece` stores `points`, which its own comment calls "their vertices", and `Pieces` keeps a `points` total across all contours. In this file, `unite_tiles` adds up `p.points` for the pieces whose box meets the board. It then deepens the quadtree while that sum exceeds `kPointsPerTile << (2 * levels)`, stopping at `kMaxTileLevels`. `Descent` cuts a piece to its tile when `p.points > kCutToTile` and the tile box does not hold the piece's box. The word "points" also suggests plain coordinates, not the vertices that the other size measures count. So I am settling on "vertices". I am choosing a rename over adding an alias or a second accessor, because two names for one count would bring the confusion straight back.

The rename is purely mechanical. `Piece::points` becomes `vertices`, the `Pieces` total becomes `vertices`, and `kPointsPerTile` becomes `kVerticesPerTile` with its value of 20'000 kept. In `unite_tiles` the local sum becomes `vertices`. Every comparison, shift and bound stays as it is, so the tile levels and cut decisions cannot change. The booleans file needs matching edits: `kGroupPoints` becomes `kGroupVertices`, and the grouping counter, the run budget and the cut test in `take` all switch to the new name. Anything else that reads `.points`, such as wherever the pieces are built, still needs a look so the build stays clean. No new behaviour needs a test. The existing outline tests, and the new one on limits and panels, should pass unchanged, and that confirms the rename did nothing more.